The JACK test helper that starts a private jackd server has two flaws on loaded build machines. Tests open their clients right after spawning jackd, while the server may still be starting. When libjack fails to open a client at that moment it can leave a thread behind that later reads freed memory, so the test process crashes at random. A slow client that misses its cycle also gets thrown out by the server. Tests should only start once the server is actually answering. Timing hiccups on a busy machine should not fail tests that check frames and data, not speed.

Today the jack_server constructor sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, builds jackd's arguments (realtime or not, plus --sync when timing), and posix_spawns it. Once the pid is stored it returns at once, so the first client open in the test process races the server's startup. The client opener probably retries, but each failed open inside our own process is exactly what can leave a stray libjack thread that touches freed memory later. Retrying in-process cannot fix that. The readiness probe has to run in a separate process so any damage dies with it.

jack_wait, installed next to jackd, fits this: with -w, -t 5, -s name and a client name it blocks until the server answers or times out, and it exits 0 on success. I find it via find_jackd()'s parent directory. If it is not executable there, I return true and leave things as they are, relying on the opener's retries. I spawn it with stdout and stderr sent to /dev/null, wait on it, and treat only a normal exit with status 0 as ready. If jack_wait crashes or fails, I sleep 50ms and try again, up to 20 attempts. Before each attempt I reap jackd with WNOHANG. If jackd has already exited, because the name is taken or there is no backend, I set pid to -1 and report failure rather than probing a dead server. If readiness never comes, the constructor calls stop(). stop() has to cope with both cases: pid already -1, and a live pid it must kill. That still needs a look. The new code uses std::filesystem, so it needs that include. It also uses std::this_thread and the 50ms literal, which I expect the file already pulls in but should confirm.

Separately, I pass --timeout 5000 to jackd so a client that overruns on a busy machine is waited for rather than evicted. The tests judge frames and data, not speed.

A test should show three things: a server started under load accepts a client right away; a server whose name is already in use leaves the helper with no running server; and a missing jack_wait falls back without hanging.